FieldBinder keeps its own private check for whether a device's memory is blank. The write-safety code separately decides what counts as blank for a device. The two should agree, so the binder's decision to skip loading a never-read device's fields needs to come from the same shared write-safety notion, not a local copy.

In FieldBinder::load the code works out whether each device is blank with a file-local imageBlank helper. It ANDs the helper over the image and the baseline: PanelImage and PanelBaseline for the panel, ModuleImage and ModuleBaseline for the module. Fields of a blank device are then not loaded, so a store that touched the other device doesn't leave stray values there. Meanwhile, the write-safety code is growing shared device-level helpers: a written length per device, unwritten-edit detection, and a check that the whole memory of a device is blank. It is better to call that check than to keep a second copy here that could drift.

I'll include images/WriteSafety.h and replace both expressions with DeviceMemoryBlank(m, Device::Panel) and DeviceMemoryBlank(m, Device::Module), then drop imageBlank. This must keep the full-image check and not the shorter written-length check WritesUnseenMemory uses. DeviceMemoryBlank tests all kImageSize bytes of both image and baseline, so behaviour is unchanged. I should still check whether the algorithm include is still needed here. The existing load tests for blank and read devices should keep passing as they are.